A model whose name matches one of the program's own settings keys, such as "MIX", "fmMain", "default" or a list's name like "lvGPS", has its per-model settings written into that key. Matching ignores case, so "mix" also collides. The model's values get mixed in with the program's own. Each such model needs a key of its own that never collides, while ordinary model names keep the keys they already have.

Right now EncodeKeyName(text) only escapes the characters a key component cannot hold and maps the empty name to EmptyKeyNameToken. A model called "MIX" therefore encodes to "MIX". ModelKeyPath then puts it into the program's fixed key of the same name, and since key names compare case-insensitively, "mix" lands there too. I'll add an overload that takes a span of reserved names. If NamesEqual matches the text against any of them, it returns a reserved prefix followed by the normal encoding; otherwise it returns exactly what it returns today. The prefix starts with '%', and the plain encoder always escapes a literal '%', so a user's own text can never produce that prefix. "%reserved:MIX" encodes as "%25reserved:MIX". Keying on the reserved list, rather than always prefixing, keeps existing keys such as "MIX2", "MI" or "default " unchanged.

DecodeKeyName has to accept the prefix and still stay one-to-one. After the prefix it decodes the rest, then refuses the result if decoding fails, if the name is empty, or if re-encoding does not give back the same rest. That rejects "%reserved:", a doubled prefix, "%reserved:%41" and "%reserved:%empty". The test should pin down the encoding and the round trip for each case. It should check that no key equals a reserved name, that "Mix" and "MIX" fold to the same key, and that the malformed forms are refused. Callers still need a look, ModelKeyPath in particular, so that they pass the program's fixed key names.